Every UDP destination makes its own datagram socket today. A run with many UDP outputs therefore holds one socket per destination, when one per address family would serve them all. Destinations of one run should share their socket, and closing one of them must leave the others able to send.

Open errors are also worded badly. They carry a "UDP" or "UDP host:port" prefix, but the window that shows them already names the output, so users see the output named twice.

Right now UdpOutput::open parses the destination and makes a nonblocking SOCK_DGRAM socket for that address family. For IPv4 it sets SO_BROADCAST, and it keeps the fd in fd_. close() and the destructor call ::close on that fd. Errors come out as "UDP: ..." or "UDP host: ...", and "already open" carries name_ as a prefix. The window, at least, puts "UDP: " in front of each reason itself, so the name shows up twice.

I'll move socket ownership into a shared DatagramSockets object. It hands out one socket per family through socketFor(family, error), and the socket closes when the last user lets go. Reference counting inside UdpOutput itself would also work, but that ties outputs together with no owner. A shared_ptr passed in by whoever builds the run's outputs keeps the lifetime obvious. The existing single-argument constructor just delegates with a fresh DatagramSockets, so current callers keep working. The broadcast option moves into that shared creation, because any IPv4 destination may be a subnet broadcast. close() now only forgets fd_ and posts onClosed, and the destructor becomes the default. open() asks for the socket before it stores destination_, so a failure leaves the output closed. Reasons carry no output name: the parse error goes through as is, and a second open says just "already open". The name_ prefix stays for notices. Whoever builds outputs for a run probably still needs to pass one shared DatagramSockets, and that needs a look.

Tests should check three things. Bad addresses give reasons without "UDP". A second open says exactly "already open". Two outputs on the same sockets object to different IPv4 listeners show count() == 1. After one of them closes, the other still delivers, the closed one sends nothing, and the count stays at 1.